Writing to a 12-bit flash PIC such as the PIC12F508 should behave like writing to any other flash chip. When "Erase bef. Write" is ticked, the chip should be erased first. There should be no "PIC not blank, continue?" question, and the code should end up exactly as in the file, even if the chip held different code before. When the box is not ticked, or on one-time-programmable parts like the PIC12C508, the current behaviour must stay: the blank check asks first, and cancelling writes nothing. Verify must still always compare code.

Today the 12-bit test covers only the PIC12C508. It writes the blink example once, then clears the word at 0x05 to 0x0000, which a rewrite cannot undo on this chip. The next write is answered with cancel. The test expects "PIC not blank, continue?", a cancelled ending, the Save button enabled again, a blank status field and the chip out of programming mode. Verify with the code box unticked must still fail. That covers the EPROM part. Nothing pins down the 12-bit flash chips, which I am bringing under the same code path as family 9 beside family 8.

On a flash part, a non-blank chip is normal, and asking the user every time is wrong when they have asked for an erase. The likely cause is that the 12-bit write always runs blankCheck12Bit before programCode12Bit and never looks at the erase option. I want the erase to happen first when the option is ticked and the chip is flash, with the blank check skipped. I do not want to drop the blank check for flash chips altogether. When the user leaves erase off, clearing a bit that is already 0 still cannot be undone, so the question is still worth asking. The header comment for programCode12Bit should say that it serves families 8 and 9 and writes the IDs after the code. Whatever enables the "Erase bef. Write" box needs a look so that it is enabled for family 9 and probably stays disabled for family 8.

I will turn the existing test into a loop over "PIC12C508" and "PIC12F508", with SCOPED_TRACE so that a failure names the chip. In the first half I untick kEraseBeforeWriteBox explicitly, because a flash chip may start with it ticked, and the not-blank prompt must appear for both chips alike. Before clearing 0x05 I save the word programmed there so I can check it later.

For the second half I skip the chip when kEraseBeforeWriteBox is disabled. That keeps the EPROM part out of it without hard-coding which chip is flash, so the test follows whatever the UI decides. For the flash chip I tick the box and write again. The write must return 0.

The test has to pin down three things. The number of message boxes must not change, which proves no blank-check question or other dialog appeared. The word at 0x05 must be back to its saved value. Only a real erase can turn 0x0000 back into the programmed word, so this shows the chip was erased rather than just written over. And the cancel-and-verify behaviour from the first half must hold for both chip types.